A COM port can already be mapped to a network serial server, but the GUI gives little help with it. The [Tls] section of the settings file needs to reach the port open. A wrong CA must be refused with the reason in the error box, and Insecure must warn once at start-up. The setup dialog labels a network name as though it were a missing device. There is also no way to check that a server can be reached before opening it. Users need clear feedback on these points, and testing a server must never freeze the window.

Today the channel setup dialog works out the name behind a COM port from three places: the SLTX_COMn environment variable, a pending mapping, or the stored Ports/COMn path. It shows the result next to the port with a device-style description. A network name such as rfc2217+tls://camera-pc:2000 gets no special treatment in that description. The dialog has no way to try the connection. On the open side, I need the TLS options stored in the settings file to reach the connection. The settings layer is gaining ReadChannelOptions, which reads CaFile, CertFile, KeyFile and Insecure from the Tls section. The app tests have to prove those values really arrive.

For the open path, I drive it end to end. TlsCertificates gives me a server key and certificate, a matching CA and a second, unrelated CA. I start Ser2netProcess through the new Ser2netSetup constructor so ser2net serves the simulated camera over TLS, and I point SLTX_COM2 at its Rfc2217Name. I run three cases in a table. With the right CA the port opens and no box appears. With the other CA the port stays closed and exactly one box says "certificate was refused". With the other CA and Insecure on, the port opens and the one box says "TLS certificate checks are off". Before each start I write the settings in a scope of their own, so the QSettings object is gone by the time the app reads them. Then I wait on WaitUntilDeviceReleased, because ser2net serves one client. After each case I reset the app so the next start is not refused by a busy server.

For the dialog I prefer checking the tooltip over the label text. The label may be shortened, while the tooltip starts with the full name, then " - ", then a kind. I pin three names. The TLS RFC 2217 one shows as "serial port server (RFC 2217, TLS)". A bracketed IPv6 raw one, tcp://[::1]:2001, shows as "serial port server (raw TCP)". tcp://camera-pc, which has no port, shows as "not a valid network name" rather than a missing device. The parsing probably belongs in ChannelAddress, so the dialog and the connection read names the same way.

The test button is the harder part. A blocking probe on the GUI thread would hang for the whole timeout against a server that accepts but never negotiates. So the probe runs on another thread. A QTimer polls every 50 ms and writes "reached" or "not reached: reason" to the tooltip. I chose polling over cross-thread signals so the result is picked up on the GUI thread without extra plumbing. While a test runs, the tooltip reads "testing the connection...". The button is disabled so only one test runs at a time. It is also disabled for plain device paths, since opening a real tty from the dialog could disturb hardware.

The edge cases are the ones I reproduce. For a successful connection, I use a loopback listener that is bound and listening; the kernel accepts on it even though nobody reads. Plain tcp:// on it must report "reached". A freshly freed port must report "not reached: 127.0.0.1:…" together with "connection refused", matching the wording the command-line tool now prints after its open error. rfc2217:// on the silent listener must let the click return within 200 ms, show the testing text and leave the button disabled. Cancelling while that probe is still running must not crash or hang. Destroying the dialog has to cope with a live worker, probably by detaching or joining with a bound.

The test also needs socket headers for the listener. SLTX_COM4 and SLTX_COM5 must be unset afterwards, and the listener must be closed, so that later tests see a clean environment.